Now that the program's text is GB18030 rather than plain GBK, names can hold four-byte characters. The comments in the file-name building and fitting code still speak of two-byte GBK only. They should describe the real encoding, so no one misreads the replacement loop or the length check.

In build_base_name, gbk_replace_all turns "/" into "-". The loop after it replaces every ASCII control byte wherever it stands. The comment justifies this by saying neither byte is ever the second byte of a GBK character. With GB18030 that reason is incomplete. The argument still holds, though. A four-byte sequence has its second and fourth bytes in the digit range and its first and third at 81 hex or above. A two-byte character's trail byte never falls among the control bytes or on "/". So the byte loop stays as it is, and only the comment widens to "a byte of a two- or four-byte character".

In fit_base_name, the name is trimmed back through starts while utf8_from_gbk of the prefix is longer than room. Its comment speaks of bytes that make no GBK character. The conversion now decodes GB18030 and maps a lone 80 hex byte to the euro sign, so "no character" is the accurate wording. I should still check that the loop filling starts steps with gbk_char_size from platform/codepage.h, so that a cut never lands inside a four-byte sequence. A test should fit a name ending in a four-byte character and check that the cut falls before it, never inside it.